Exporting a survey decodes every stored reading, and each decode builds a brand-new record. When a file has many readings, that means a fresh allocation for every reading, even though the export only needs one record at a time. Decoders should be able to fill a record that the caller owns, so the export can reuse a single record for the whole file. Reuse must never leak data between readings. A reading with fewer sensors, or with none at all, must not keep sensors or values left over from the reading before it.

Right now `RecordDecoder::decode(sentence, kind)` returns a new `DecodedRecord` on every call, and every family's tests rely on that form: GRAD601, G823, the EM family and EM61MK2. I want the export to hand in one `DecodedRecord` and have each decode overwrite it, so the three-argument `decode(sentence, kind, record)` becomes the main path. The returning form is probably going away or being reduced to a thin wrapper, so the tests should not depend on it directly. Instead I'll put a small helper in the test support code that creates a record, decodes into it and returns it. Every existing call site then changes from `decoder.decode(...)` to `test::decode(decoder, ...)`, and what those tests assert stays exactly the same.

The real risk is stale state. A decoder that only appends sensors, or only writes the slots it recognises, will pass every fresh-record test and still go wrong once a record is reused. So each decoder has to clear or resize `sensors` before filling it, and it probably also has to reset `marker`. I still need to check whether the EM and EM61MK2 decoders reset the marker to 0 on an unmarked frame, rather than simply leaving it alone.

For GRAD601 I want a test that decodes a sequence of sentences into one reused record and, after each step, compares it with a freshly decoded record. The order of the sentences matters. It starts with a two-sensor sentence, then a one-sensor one, so the sensor list has to shrink. Next comes "$PBAR,,  ", which yields no readings, so the list has to empty. Then it goes back up to two sensors and down to one again. For each sensor the test checks the sensor index, and it checks the values with `values_near`. It also asserts that the sizes match before indexing into either list.

Similar reuse tests for G823, EM and EM61MK2 would be worth adding, especially around markers and offset records. For now the main job is moving their existing tests onto the helper. In a few places I'll split a long expression into a named decoder or a named reading first, to keep the lines readable.